Case-insensitive name comparison goes through the C library's tolower for every byte. It sits on the hot path of member lookup in aggregates. I want a faster form that can replace it wherever it is used, so it must return exactly the same value as the existing compare_nocase for every input, not just the same sign. That needs a test proving it for every byte pair, in any position, with any text following.

Today compare_nocase folds each byte with the library's tolower and returns a difference, with a shorter prefix ordering first. I am adding an inline form to the header. It skips the run of identical bytes, since equal bytes fold equally in any locale. If neither differing byte is an uppercase ASCII letter or a byte above 127, it returns their plain difference, because tolower leaves those bytes alone. Otherwise it hands the remaining tail to compare_nocase. I keep the library call for the hard cases instead of hard-coding an ASCII-only fold because bytes above 127 depend on the locale's case table. Equal prefixes of different length return -1 or 1. Whether that matches compare_nocase's own value is something I should still check.

The test should walk all 256×256 byte pairs and require equal return values. The pair should sit bare, after an equal mixed-case prefix, after prefixes that differ only in case ("Zz" against "zZ", where the first difference is already an uppercase letter and so takes the delegated path), and before unequal trailing text of different lengths, so the tail handed back to the library is exercised. I also want a few direct sign checks: equal-ignoring-case texts, a prefix against a longer text in both directions, and two empty texts.